Every window that builds a title bar repeats the same ceremony. It fills a TitleBar::Design and a TitleBar::Places field by field, calls Place or Lay, and then copies the panel, frame, logo, title, minimise and exit widgets one at a time into the window's own members. This is long and easy to get wrong, since a copied piece can be forgotten or mismatched. The goal is for each window to set up its title bar in a few readable statements that say what it wants, with behaviour unchanged.

Right now TFrm_Main::BuildTopPanel declares a Design, sets miniHint and exitHint, and declares a Places with width 920, an empty logo rect and mini and exit at fixed points. It calls TitleBar::Place and then copies five pointers out of m_titleBar. The same pattern appears in the login forms, map select, address manager, message boxes, preview and deny list. The structs are plain aggregates, so designated initializers can build them inline, and unmentioned fields keep their defaults. That matters for forms that set only mini = false or leave the logo out. The copying belongs on TitleBar as a HandOut call. It takes a struct of pointers to the window's members and fills each one given, and it skips the ones left null, such as mini in the preview and deny windows, which have no minimise button. I prefer this to making the windows hold references into m_titleBar, because their existing member names (ImageTopLog, ImageTopLogo, Label2, LabelTitle) stay as they are.

I still need to add HandOut and its pointer struct to TitleBar. I also need to confirm that the field order in Design and Places matches the order the designated initializers use, since C++20 requires declaration order. PanelTop->setAutoFillBackground must still run after the handout, because it reads PanelTop. A test should check that HandOut fills every requested slot with the bar's own widgets and leaves the omitted ones untouched, and the existing placement test can switch to the initializer form.